When a PDF report cannot be written, the message today shows only the raw reason text and never says which file failed. The message should name the target file in native form and explain the failure in plain words, so users can see what went wrong and fix it.

In exportReport, a failed writePdf makes us inform the user with "无法写入报告：%1" filled with `why`. That is whatever low-level string the writer passed back. It does not name the file the user picked. It also probably reads poorly when the disk is full, the folder is read-only, or the path is gone. Other places in the app are moving toward naming the file and giving a worded diagnosis. copyFileSafely now calls diskerror::diagnose, and the calibration loader puts the path under its first line. The report export should match them.

So I fill the message with QDir::toNativeSeparators(target) and put diskerror::diagnose(target) on a second line. That way users on Windows see backslashes. I drop `why` from the message and rely on the diagnosis of the target itself. I still collect `why`, because writePdf wants the out-parameter. This needs the diskerror and QDir includes. A test should check that the failure message contains the native path of an unwritable target.